The main window's font is requested by a generic name, so the family it ends up with is only known after Qt's font matching runs. Each widget may repeat that lookup. The window should carry the concrete installed family that fc-match resolves, so no widget has to search again. The test should check this.

Right now the test builds `ui::Orlaven`, takes its font, and checks only what `QFontInfo` resolves. It compares that against the family fc-match reports for `ui::kFontFamily`. That passes even when the font still holds the generic request, because the match is done at render time. It says nothing about whether the font carries the installed family name. So a widget that inherits the font could repeat the fontconfig lookup. I want the window's font to hold the resolved family directly. That means the constructor, or whatever sets the application font, probably needs to resolve the name once and store it. That code still needs a look.

In the test I keep the font in a local so it is built once. I then assert two things. `font.family()` must equal the fc-match result, which pins down that the stored name is already concrete. `QFontInfo(font).family()` must still equal it, so the name the window stores is one that actually resolves. The later check on `EXPECTED_ONLY_FAMILIES` and the generic families stays as it is.